Gliding filter stages that stay on a coefficient line for a run of samples need a per-sample t table in the block workspace. The glide code should keep only each lane's position and length on the line and compute t per sample instead. The condition for staying on a line should be stated accurately.

Today the workspace holds `lineT[kSamples][kLanes]`, one t for every sample and lane. `coefficientsAt` loads from it to put each sample's coefficients on the line as the start plus `lineDeltas` times t. That is a whole aligned table written ahead of each run only to be read back. Since t at sample i is just (position + i) / length per lane, I would rather keep positions and lengths and compute t where it is used. Positions and i are whole numbers, so their sum is exact, and the quotient matches what the single steps take. Lanes without a line still need a position and a length of 1 so the division stays harmless.

Once the table is gone, the `lineRun` comment no longer needs "all at one position." Each stage carries its own position, so I reword it to "stays on its line." Rows built without lines get an extra null in their run. In the other file the pair code packs positions and lengths per lane, and its per-pair sample offsets need care. A test should check that coefficients computed along a line match the single-step path exactly, including stages that sit at different positions.